The benchmark tool reports on game rounds but says nothing about what presenting a frame costs: enlarging it to the window, with or without scanlines. I want that cost measured in the normal run and also on its own with `--presentation`, and a failed measurement to give a nonzero exit status.

Today main sets the dummy SDL drivers, sends `--one-start` to its own entry point, runs the configured number of rounds (15 unless `--rounds` is given), frees images and sounds, removes the scratch directory and returns 0 at the end. Nothing times the presentation step. I am putting that work in a separate bench module and calling it from two places. `--present` is the entry for a single presentation run. `--presentation` runs only the report. The normal run ends with the same report. The report takes the program path (argv[0], and `self` at the end, which is probably the same value), so it probably re-runs this binary with `--present` and keeps each measurement in its own process. I flush stdout before the report so the round output comes out before anything a child writes. The exit status then follows the report's success instead of a hard-coded 0.

enlargeFrame now takes a colour table built by buildColourTable, so frames can be converted to another format as they are enlarged. The existing test must build an RGB565-to-itself table and pass it in. It should still check that scales 2 and 3, with and without scanlines and with a border, give exact colour blocks, and that scale 1 with scanlines leaves the pixels unchanged.